Every benchmark `main` repeats the same setup: it reads the row count and source image from the command line, installs the scaled image, then loads the commodity base. The copies drift, and each new benchmark must paste them again. The benchmarks should share one setup step instead.

Right now this GUI benchmark's `main`, like the console one, parses `argv[1]` with `std::atoi` into a row count, defaulting to 65536 here and 10000 in the other. It takes `argv[2]` as the source image or falls back to `findInTree("driver/default-image.json")`. It then calls `installScaledImage` and separately `loadCommodityBase(modelsDirectory(), tables, commodities)`, returning 1 if either fails. The only real difference between the copies is the default row count. So I'll move this into BenchSupport as one call. It takes `argc`, `argv`, the default rows and the temp dir, and fills a small struct holding rows, tables and commodities. Because it fills a struct, the caller just keeps a reference to `commodities`, and the console benchmark still reads `rows`.

The struct holds `TableInfo` by value, so the header needs the full `model/TableInfo.h` include instead of the forward declaration. The support source needs `<cstdlib>` for `std::atoi`. The GUI bench never used `rows` except to scale the image, so it drops that local.

Behaviour should stay the same. With no arguments, each benchmark uses its own default and the default image. With `argv[1]` given but not `argv[2]`, the row count is overridden and the default image is kept. A failure in either step still makes the program exit with 1.

To test, I'll run both benchmarks with no arguments, then with a row count, then with an image path, and compare the row counts and behaviour against today's.